The C++ sources do not follow one consistent layout. Trailing comments on struct members are padded by hand to different columns, even inside a single block. Some short functions sit on one line and others do not, and wrapping happens at different widths from file to file. Running the project's formatter over the tree therefore rewrites a lot of lines, and those edits get mixed into unrelated changes. I want every file to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real edits.

In this header the member comments were lined up by eye. In `ZipEntryStat`, the comments on `name` and `name_size` sit a few columns further right than the formatter would put them. In `ZipReader`, `fd` and `memory` are padded well past their code. `local_header_count`, `entries` and `names` use one column, while `local_headers`, the line right after them, uses another. `ZipScratch` has the same problem: `input` and `output` line up with each other, but `whole_input` on the next line does not. The formatter aligns a run of consecutive commented lines to a single column set just past the longest code in that run. A line with no comment ends the run, which is why `local_header_offset` in `ZipEntryStat` keeps its own spacing, with uncommented members above it.

Fixing only the spacing would work, but it would drift again. The better fix is to let the formatter own the layout and accept its output everywhere, in this file and in the files that change with it. There, the same pass puts one-line function bodies onto separate lines and joins or re-wraps long signatures, probably because of a wider column limit. I am not adjusting anything by hand to keep an old look. Where the formatter's choice looks odd, the right step is to change its configuration, not to edit the code around it.

Nothing semantic changes here. Member order, types and the `static_assert` on `ZipReader` all stay as they are, so the layout and trivially-copyable guarantees cannot move. What a check should pin down is that the build and existing tests still pass, and that a formatter dry run over the tree reports no differences. That dry run is probably worth adding as a CI gate so the columns stay put.